When someone asks for an automatic order from a supplier's account, nothing shows for a long time. The order window only appears once the whole preparation is finished: removing reservations that have lost their pupil, the general book-distribution check, and then the generation itself. On a season's archive this looks like a hang. I want the order window to open at once and then do its work, with a status line naming each step as it starts. The general check should run with a visible progress bar, limited to that supplier's titles. The test for the order window has to cover this.

Today `TFRM_AUTOORDINE::showEvent` calls `BTN_GENARAClick` synchronously inside `ESEGUI_PROTETTO`. That handler starts with `PREPARA_GENERAZIONE_ORDINI`, which deletes orphaned reservations and, when `MULTIDITTA` isn't "S", runs `BACCHETTA_MAGICA` for the supplier. After that it sets the lights and runs `GENERA_ORDINI_AUTOMATICI` with a progress callback. Because all of this happens inside the show event, the window is never painted until the work is done. The slow part, the general check, has no bar of its own, and nothing tells the user which step is running.

My plan has four parts. I move the call out of `showEvent` onto a zero-delay `QTimer::singleShot` parented to the window, so the window paints first. I add a status label `L_STATO`: it shows a step's text while that step runs and hides when the text is empty. A scope guard clears it on every exit path, including the early "already generated" return. I split the preparation into its pieces so the window can name each one. For the general check I open `TFRM_SITUAZIONEGENERALE` with `MODO` 1 and the window's `FORNITORE`. That form already has a progress bar, runs the check on its own timer and closes itself.

`PREPARA_GENERAZIONE_ORDINI` could also take an observer and report progress into the order window's own bar. I still prefer the existing booking-situation window, because it already shows that check properly and users know it. The generation's own phases (pauses, duplicates, need, titles) come back through a new phase callback on `GENERA_ORDINI_AUTOMATICI`. That callback drives the lights as each step starts and puts `TESTO_FASE_ORDINI` into the status line. The hourglass now covers the whole handler, not just the generation.

The deferral has a direct cost in this test file. `quandoAperta` hands over the dialog as soon as it is modal, but generation now happens afterwards. Every existing test that inspects rows would therefore see an empty grid. `quandoAperta` has to wait for `generazioni() > 0`, up to 20000 ms, and report a failure if generation never runs. Waiting spins the event loop, and deferred deletions can then free the handler that holds the callback. So I copy `fai` into a local before waiting. I also add a `generata` flag, default true; passing false hands the window over before any work starts.

The new test opens the order from account 901. At hand-over it checks three things: the window is visible, `generazioni()` is still 0 and `L_STATO` exists; then it arms a nested handler for `TFRM_SITUAZIONEGENERALE`. Inside that nested handler it checks `MODO` is 1 and `FORNITORE` is 901. It also checks that the status text reads "Verifica generale distribuzione libri", that an override cursor is set and that generation hasn't started yet. It then waits for the booking window to close by itself.

To record the steps as they appear, a zero-interval timer samples the label and keeps each new non-empty text. Once generation is done, the test checks that the label is hidden and that `SG_LIBRI` has one row, then rejects the window. Finally it checks that the command succeeded, that both dialogs were seen, and that the recorded steps include the check text and `TESTO_FASE_ORDINI(FaseOrdini::Fabbisogno)`. In the engine's own tests, the order of phases against the statements they run should be pinned separately.